A query word that mixes Latin look-alike letters into Cyrillic, such as «якоpь» typed with a Latin p, finds nothing today. Such words should be read as the Cyrillic word they look like. Query words should also carry their place in the query, so results can point back to them.

Today readQueryWords folds each word and splits them into a finished list and a separate typing string. The typing string is set only when the word reaches the very end of the query. Nothing is kept about where a word stands in the query, so a later step cannot report a correction such as «пажар» → «пожар». A word typed with a stray Latin p or c never matches the book's Cyrillic text.

I am replacing the two fields with a single ordered list of QueryWord, each holding folded, begin and end byte offsets, plus a lastIsTyping flag. I am not keeping the special string for the last word, because ranking and typo correction want every word alike. Only a word that has both Cyrillic and Latin letters gets rewritten, and only when each of its Latin letters has a Cyrillic twin. That leaves pure Latin codes like «AE1» and unmappable mixes alone. Callers of finished and typing, such as the index and the reference test, need updating. Tests should cover «якоpь», a mixed word with a letter like q, positions, and a trailing space clearing lastIsTyping.